Importing cases from another database fails, or reads the wrong file, when that database sits in a folder whose name contains characters such as a space, non-ASCII text, "#", "?" or a literal "%25". Users keep case databases in folders with names like these, so an import should find the right file whatever the folder is called. It should read the source and never write to it: no changed bytes and no side files left next to it. The existing hostile-rows import test should cover such a folder name and fail until this works.

The hostile-rows import test builds its source at root plus "/hostile.db", a plain ASCII path, so it cannot catch how ImportDb turns a path into something SQLite opens. I suspect ImportDb opens the source read-only through a file address with options appended. If so, a "?" in a folder name would start the option part early, a "#" would cut the path off, and "%25" would be decoded into a bare "%" and point at a different file. I still need to check how ImportDb builds that address. The fix is probably to percent-escape the path before it goes into the address, not to stop using the read-only address form, because the read-only open is what keeps the source untouched.

In the test I move the source into a folder named "h 目录#1?%25", which holds a space, CJK text, "#", "?" and an already-escaped sequence, so a double or missing escape shows up. The MRecordBase that creates the file is renamed maker so it no longer clashes with the path variable. Its own working folder stays root plus "/h/", and the raw sqlite3_open that fills in hostile rows uses the plain path, which sqlite3_open takes as a normal file name.

For the "only read" check I replace the separate byte compare of the file with a Snapshot of the folder that now contains the source. That snapshot covers the database bytes and also catches any journal or wal files the import might leave beside it, which is a stricter check. I take the folder through QFileInfo(src).absolutePath() rather than spelling the odd name out a second time. The test should still require ImportDb to return 4, the same case list, four distinct stored names, and no x.rtf files under root or app.